The box that confirms a Cancel during installation ("cancel this step?") should be a step box too. If the user leaves it unanswered while the installation finishes, it should close by itself. After that the wizard must have the keyboard again, so that keys such as Escape work on the completion page. Today a step box offers only one button, and once a step box closes, keyboard focus can end up nowhere.

Right now StepBox::Show passes only button0 to RunBox, with empty strings for the second and third buttons, 0 as the default and -1 as the escape button. A Cancel confirmation needs two answers, so I'm adding an optional button1 that defaults to an empty QString. Existing one-button callers don't change, and the return value is still the number of the pressed button, or -1 after Close. I'm keeping Escape unmapped, because a step box is meant to refuse Escape and the close button.

Close currently calls only box_->done(QDialog::Rejected). Once the box is gone, the window manager may not give focus back to anything, which leaves the wizard's Escape dead. I'll read the parent into a QPointer before calling done, since done can end the event loop and the parent could be destroyed during it. After that, if the parent's window is still visible, I'll call activateWindow on it. The check on visibility avoids raising a window that has already been hidden. The caller that shows the confirmation will move to StepBox. A test should show the real box, leave it unanswered until the installation ends, and then check four things: the box is gone, the page reports success, the focus window is the wizard again, and Escape there ends the wizard. The test should cover both the mouse Cancel and the Escape route.